The main window header only forward-declares StatusBar and StepColumn, so StatusLampOn and StepButton are out-of-line wrappers that forward to statusBar_ and steps_. These trivial accessors should be defined inline in the header, and the status bar and step column headers should be included once there, not in each source file separately.

Right now TForm1 forward-declares StatusBar and StepColumn. Because the types are incomplete in the header, StatusLampOn and StepButton are defined in the main source file, and all they do is return statusBar_->LampOn() and steps_->StepButton(page). That source file and at least one other file include app/status_bar.h and app/step_column.h directly. Other accessors such as GprsLockShown already forward inline to pages_, so these two stand out.

I'll include app/status_bar.h and app/step_column.h in the header, drop the two forward declarations, and write both accessors inline with the same bodies. Then I'll remove the now-redundant includes and the out-of-line definitions from the source files. Another option is to keep the forward declarations and the out-of-line bodies, which costs less in compile-time coupling. I prefer one-line forwarders that match the existing style. Every file that includes the header now pulls in both headers, so I should check for include cycles, meaning whether either header includes the main window header. Behaviour stays the same, so a test only needs to confirm that StatusLampOn matches the lamp state and that StepButton returns the column's button for a given page.